UI tests cannot wait for work that finishes on other threads, such as network loads or page verifications, because the fixture only runs what is already queued. Tests need a way to run the main queue until some condition holds, bounded by real time, and to fail cleanly when it does not.

The UiTest fixture gives access to the driver and a manual clock, and settle() runs what is ready and finishes animations. That is enough while everything happens on the main queue. The new web view and image viewer tests are different: a page load or a picture download completes on another thread and only later posts its result back. A single drain, or settle(), can run before that result has arrived, so the assertion becomes timing-dependent. Advancing the manual clock does not help either, because the background work runs in real time.

I plan to add a wait_until helper to the fixture. It takes a condition and a limit in seconds, defaulting to 10. It polls the condition against a steady_clock deadline, sleeps a couple of milliseconds between checks, and calls driver().drain() so that posted results get run. It returns false on timeout rather than asserting, so callers can wrap it in ASSERT_TRUE and keep their own failure messages. A condition that already holds returns at once, without draining. The header needs <functional> for the std::function parameter.